Opening or saving an SGG game record always fails today. The error says "SGG reading is not available yet" or "SGG writing is not available yet". Users need to open and save their games in the SGG format. Corrupt or oversized files should be rejected with a clear message and not half-loaded.

This file is a temporary holding place for the record readers and writers. For SGG it pulls in sgg_file.h and defines LoadSggFile and SaveSggFile as stubs. Each stub sets an error and returns false. Now the real SGG reader and writer get their own source file. It checks the header, reads the game object, rejects trailing bytes and caps the board at 52 x 52. It also saves through a temporary file that is then renamed over the target. With that in place, these stubs would define the same functions a second time and the link would fail. So I delete them, along with the sgg_file.h include, which nothing else here uses. The SGF and GIB stubs stay as they are until their own files arrive.

The build setup probably needs the new sources added, which still needs a look. Tests should cover three things. A record should survive a save followed by a load. A bad magic or a non-zero version should be rejected. A failed load should leave the record cleared.